The BMP structure check takes the pixel-data offset from the file header at face value. Some files declare an offset that points inside the colour table, or inside the bit-field masks that follow a plain 40-byte info header. Qt's reader never seeks backwards, so for those files the pixels really begin after the table or masks. Our check therefore looks in the wrong place and can misjudge whether the file is complete or truncated. The check should locate the pixel data the way Qt's reader does, so that its verdict matches what actually decodes.

Today checkBmp reads pixelOffset from bmp::kPixelOffset and stores it as a const. It reads the info header size at bmp::kInfoSize only to tell the OS/2 12-byte header apart from the Windows one. For each kind it gets width, height, bits per pixel and compression. It then asks whether the file holds pixelOffset and goes on to the per-compression checks. Nothing looks at the colour table or the masks. Qt's reader loads those directly after the header and then seeks forward to the pixel offset. When the declared offset is smaller than the end of those tables, the reader is already past it, and the pixels start at the table's end. Our computed start is too early, so any size estimate that follows is wrong.

I will keep the header size in a local infoSize and, for the Windows header, read biClrUsed at offset 46 when the file is long enough to hold it. Shorter files leave it at zero. Then I compute the table end. For bit depths of 8 or less, the entry count is the colour-used value, or 1 << bitsPerPixel when that value is zero. For higher depths there is no table. Each entry is 3 bytes for OS/2 and 4 bytes otherwise. The table starts at kInfoSize plus infoSize. When the header is exactly 40 bytes and compression is kBitFields, three 4-byte masks follow it; for kAlphaBitFields there are four. Larger headers such as V4 and V5 carry the masks inside themselves, so they add nothing. The effective offset is the larger of the declared offset and this end, so pixelOffset stops being const. I'm taking the maximum rather than always using the table end, because a gap after the table is legal and the reader does honour a later offset.

There are edge cases. A huge biClrUsed can push the table end far out, and the file then reports as incomplete. That is probably correct, since the reader would try to read that many entries, though whether Qt caps the count still needs a check. For bit depth 0, 1 << 0 gives one entry, which is harmless. I should also confirm that Qt truly ignores biClrUsed for depths above 8.

Tests should cover three files: an 8-bit BMP whose offset points into its palette, which should be judged by data starting after the palette; a 40-byte-header BI_BITFIELDS file whose offset ignores the masks; and a normal file whose offset lies beyond the table, whose result must not change.